The ratio table tool reads at most two comparisons from a benchmark label split on '|'. The squish benchmark now also compares against `cp` followed by `sync`, so a third comparison must appear in the table. Without it, that comparison is dropped.

Today `ratio_table` splits each benchmark's label on '|'. A benchmark takes part only if the label is non-empty and has ours_ns and reference_ns. The loop stops at two labels. The prefix is "" for the first and "second_" for the second. The squish benchmark now emits a three-part label, "cp twice", "sed -i" and "cp and sync", so the third part would be dropped without any notice. I want the third comparison read from counters prefixed "third_". The benchmark side still needs a look to confirm it sets third_reference_ns and third_ratio.

I'll replace the ternary with a small static array of prefixes ("", "second_", "third_") and raise the loop bound to 3. That is simpler than building names like "third_" from the index, and it keeps the cap explicit, so a fourth label is still ignored. The memory special case stays tied to k == 1 with ours_kb, so a third comparison is always treated as time. The header comment needs updating to describe "a|b|c". A test should check that a three-part label yields three rows with the right reference and ratio, and that two-part labels behave as before.